The same "strip the spaces, tabs and line ends around the typed word" logic exists as separate copies. One is in the lookup engine, one in the fuzzer and one in the command-line parser. The command-line tool reaches into the parser's namespace for its copy. I want one shared trimming helper so every entry point trims words the same way and cannot drift apart.

Right now LookupEngine::Search uses a file-local Trimmed to strip " \t\r\n\v\f" from both ends of the typed text, but only when the order is BestGuesses. The fuzzer has its own Trimmed with the same body, so it can predict what the engine searched for. The CLI parser exposes cli::TrimmedWord, also the same body. SearchEachLine calls it even though it has nothing to do with parsing. If someone changes the whitespace set in one copy, the fuzzer's check would no longer match the engine, or the CLI would disagree with the word box. I'm moving the function into the text utilities next to AsciiCase, as TrimSpaces in text/Spaces.h. I'm not exporting it from the engine's header, because the CLI doesn't depend on lookup internals for this.

The behaviour has to stay exactly the same. Empty input and all-space input give an empty view. Otherwise the result is a substring view into the caller's buffer, never a copy. I'll drop TrimmedWord from the cli header and include the new header in all four callers. A small test should pin down the six-character set, including \v and \f, the all-space case, and that inner spaces are kept. While I'm in the CLI I'll rename the loop variables from spec to option.